When a user-defined projected coordinate system is picked as the source or target in the convert dialog, the central meridian field is greyed out. It does not show that system's own meridian, though, so it keeps whatever value it held before. That is misleading, because the conversion uses the system's meridian and not the stale number on screen. The same happens in the calibration and seven-parameter dialogs. The field should show the selected custom system's meridian.

Today CConvertDlg::ApplyForm passes the system, the zoning index and the control ids to ApplySideForm. ApplySideForm writes the adjusted zoning item back and enables or disables the zoning list and the meridian field according to SideFormOf. It never touches the meridian value. So when a custom projected system is chosen, m_srcMeridian or m_tgtMeridian keeps its old value. UpdateData(false) then puts that stale number into a field the user cannot edit. The fix belongs in the shared helper. I'll give ApplySideForm a double& meridian and set it from item.own->meridian when item.own exists and IsProjected() is true. Every side form then gets it without each dialog repeating the check. For built-in systems and for geographic custom ones the meridian stays as the user left it.

Since the signature changes, all callers must pass their meridian member. ApplyForm here (declaration and definition) gains a double& parameter, and ApplySourceForm and ApplyTargetForm pass m_srcMeridian and m_tgtMeridian. CCalibrationDlg::ApplySide and CBursaParamDlg::ApplyForm, with all their call sites, follow the same way. UpdateData(true) runs first and UpdateData(false) after, so the value written into the member reaches the screen. A test should select a custom projected system in the main list and check that the disabled source meridian field reads the system's own value, 114.2 for the fixture system.